Reading a Jet date value as a calendar day alone (toDate) should give exactly the day that the full date and time (toDateTime) falls on, in every corner. These corners are days before day zero, a time of day that rounds up to midnight, and the first and last day kept. A value past the last day should fail with db::ErrOverflow. Otherwise a day-only column could show a different date than the same value read with its time.

A Jet date is a double of days from day zero. The sign applies to the day count, and the fraction is the time of day. So -1.25 is a day before day zero plus a quarter of a day, not a plain floor of the number. Any shortcut for the day alone, such as taking the integer part, probably goes wrong in a few places. It can land on the wrong day for negative values. It can also miss the case where the millisecond time rounds up to midnight and pushes the moment into the next day, like 40464 plus a day less 0.2 ms, and its mirror before day zero. The existing tests already pin toDateTime for those cases, and toDate for the overflow just below the first day kept (-657435.0).

I want toDate to follow the same rules as toDateTime. The test should not restate dates by hand. It compares dateValue(days).toDate() with toDateTime().date() over a list of corner values: 40464.5, -1.25, 0.0, -0.5, the two round-up values, -657434.25 and 2958465.999, which is the last day kept. It also expects 2958466.0 to be refused with db::ErrOverflow, matching the lower bound. Streaming the value into each check shows which corner fails.